The registry admin window draws its "XP style" flat look with its own stylesheet, so it probably looks different from the other tools that share the platform widgets. The window is also a bit narrow. Its error text for a failing registry-forms call says the forms are "недоступны" (unavailable), which is misleading: the forms object is reached, but one of its calls fails. The admin window should use the shared look, get wider, and word that error accurately.

Right now `MainWindow::applyLook` reads `styleXP_`. When it is checked, it sets `connectionGroup_` and `lowerGroup_` flat and puts a local stylesheet on the window. That stylesheet gives `QLineEdit` a one-pixel grey border and a window-coloured background when disabled or read-only. Unchecked clears the stylesheet. This duplicates what the platform widgets library is meant to own. I'll include `platform/widgets/look.h` and have `applyLook` do nothing but call `zel::widgets::ApplyVisualStyle(this, styleXP_->isChecked())`. I'm not patching the local stylesheet, because a second copy of the look will drift. I still need to check that the shared function also flattens the group boxes and clears the style when unchecked, since the local code did both. I'll raise `kWindowWidth` from 480 to 560 so the window gets wider.

In `openForms`, the `zel::ComError` caught there comes from a call such as `Get_Org` on an object that exists, so "unavailable" is wrong. I'll change the prefix to "Ошибка форм ведения реестра: " and keep appending `e.message()`. The `MaintenanceButtonsCallTheFormsObject` test must check the new prefix and still find "Get_Org" in the text. The test file also moves to the modal-script helpers under `zel::widgets::testing`, which matches using the shared widgets library here.